TorvaneActor's rotateFacing only sets the rotation to what angleTowards already returns for the same point. It duplicates existing behaviour and widens the actor's interface for no gain. It should go, and nothing that depends on it should break.

The only test for rotateFacing places an actor at 100,100 with a 64 by 64 size, calls rotateFacing(100, 50), and expects getRotation() to equal angleTowards(100, 50). So the test shows that rotateFacing is a one-line wrapper that snaps the rotation to the angle towards the target point. That is redundant next to angleTowards and the stepped rotateTowards. I'm taking the method out of TorvaneActor. Keeping it as a deprecated alias would still leave two names for the same operation.

Once the method is gone, this test no longer compiles, so it goes too. The rotateTowards dead-zone test and the angleTowardsDirection range tests stay as they are. They still cover the angle computation that rotateFacing relied on. Any callers of rotateFacing elsewhere in the project probably need to compute angleTowards and set the rotation themselves. I still need to search for them. No new test is needed, because angleTowards already has its own coverage here.